The test that launches the probe program in a sealed-off environment fails under the sanitizer build. The child starts with almost nothing in its environment, and leak detection flags the font configuration that every program keeps until exit. The probe should run cleanly in that build without any of its files escaping the test's temporary folder.

Right now the test builds a blank QProcessEnvironment and copies over only PATH before pointing HOME, XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder. That blank start strips everything the sanitizer build needs, ASAN_OPTIONS included. The probe also loads a font configuration that stays alive until the process ends, and LeakSanitizer reports it as a leak, so the probe exits with an error. I'll begin from QProcessEnvironment::systemEnvironment() so the runtime settings carry over, then override the directories I care about as before.

I'd rather not suppress the font allocation by name in a suppression file. It is simpler to switch off leak detection for this child alone, and only the probe's behaviour is being tested here. I'll split any existing ASAN_OPTIONS on ':' with Qt::SkipEmptyParts, append detect_leaks=0 and join them again, so options the developer already set still apply. Inheriting the whole environment could let XDG_CACHE_HOME point at the real cache, and font caches would then be written there, so I'll redirect it into the folder too. The test should still pass both with and without runtimeFolder.